Several source files are not laid out to the project's formatting rules. Short function bodies are spread over three lines, and signatures are wrapped even though they fit on one line at the wider line limit now in use. Trailing comments and macro continuation backslashes are also misaligned. The code should match what the formatter produces, so that later diffs contain only real changes and formatting checks pass.

The code in this file already works. UpdateStatusToCompletedForHLFile just calls map.MarkProcessed(n). PopulateRestartInfoListUsingSplitConfig and GetTheCountOfRegularCollectFilesForSpecificHLGroup behave correctly, but their parameter lists wrap onto a second line aligned under the open parenthesis. That wrapping suits a narrower column limit than the one the formatter now applies. Under the current settings the short function collapses onto a single line, and both signatures fit on one line. The fix is to re-run the formatter, not to adjust lines by hand, so the result matches whatever the configuration dictates. Nothing about behaviour, names or parameter types changes.

The same pass has to cover the matching declarations in the header, or the declarations and definitions would be formatted differently. It also covers the other files that drift the same way. In the _HLColStatus struct the trailing comments need realigning. The CTyError constructor and Entries() need collapsing. In the index dump code, the kRecordNames table needs re-flowing, the NEED macro's backslashes realigned, and several wrapped calls joined. There is nothing new for a test to check, because behaviour is unchanged. The existing tests should still build and pass, and the useful check is that running the formatter over the tree afterwards leaves every file unchanged.